Ignoring case in FindText and the other search helpers makes folded copies of both the whole text and the search, which costs time and memory on large texts. Searches ignoring case should work on the text as given, and ToLowerCase must keep folding exactly as those searches do.

Today ToLowerCase copies the text and walks it with CharLengthAt. It lowers an ASCII capital only when that capital is a one-byte character, so GBK trail bytes such as 'A' stay as they are. The search side folds whole copies of the text and the search through ToLowerCase before matching. I am moving that folding into the matcher, which will read folded bytes one at a time. That leaves two places deciding which bytes fold. To keep a single definition, ToLowerCase should read its bytes from the same per-byte folding view the matcher uses, rather than keep its own walk. The view probably expects positions in increasing order, so I fill the result front to back, at the same size as the input.

The cases to pin down are the ones where character bounds decide the answer. A capital trail byte never folds. A capital after two lead bytes is a character of its own and does fold, but one after three leads is a trail byte and does not. A lone lead byte at the end must not break the walk. Tests should check that ToLowerCase still matches a plain reference fold on these inputs, and that FindText ignoring case agrees with folding both texts whole first. This should include first letters found far into a long text.